The test harness's off-screen render of the maximized studio keeps stale pixels when only dirty regions are repainted. Components with transparent or partially transparent areas draw over whatever was there on the previous frame. Incremental redraws should produce the same image as a fresh full paint, so that screenshot comparisons stay reliable.

Right now `screen` is an opaque RGB image. `draw()` takes the marked dirty rectangles, clips the Graphics to them unless `whole` is set, and calls `paintEntireComponent`. Nothing resets the pixels under those rectangles first. Any component that doesn't fully cover its area, through alpha blending or antialiased edges, composites onto the previous frame's content. The partial result then drifts from a full repaint. To fix this I make the image ARGB and clear each changed rectangle before painting. The rectangles are in logical coordinates and `screen.clear` works in image pixels, so each one has to be multiplied by `scale`. That means taking the dirty list before the Graphics is built. When `whole` is true, only the changed areas get cleared, not the entire image.

I'm not clearing the whole image on every draw, because that would defeat the clip. It would also blank everything outside the dirty region, which isn't repainted. Switching to ARGB also changes how pixels read back. Any code that compares or saves `screen` probably needs a look for alpha handling. A test should drive a change in a translucent area, redraw it incrementally, and check that the result matches a full redraw, both at scale 1 and at a higher display scale.